The effect modules (the multi-filter, the static biquad and the saturation) each keep their own stereo/swap routing flags and idle sample countdown, with duplicated channel-selection and countdown logic. Factor this shared behaviour into one place so the modules stay consistent and are easier to maintain.

Today the multi-filter header keeps `stereo_`, `swapped_` and a raw `std::int32_t idleCountdown_`, plus a private `outputFor(int channel)` that picks `outputs[stereo_ && swapped_ ? 1 - channel : channel]`. The biquad does the same, and saturation keeps `stereo_` and the countdown too. Each `countDownToSettle`/`countDownToIdle` subtracts the count and checks `<= 0` by hand. I want to replace these with two small shared helpers, a `ChannelRouting` and an `IdleCountdown`, held as members. Collapsing the two flags into one object keeps the swap-only-when-stereo rule in one spot. I prefer that over keeping `outputFor` in every class.

The `.cpp` files need updating. `prepare` resets via `restart(blockLength)` and `setSwapped(false)`. `setInput` sets stereo: plain assignment in the filter, sticky OR in the biquad, and that difference must stay. Channel counts go through `channels()`, output picks through `outputOf`, and announcements through `stereo()`. A test should check that swap has no effect in mono, that outputs swap in stereo, and that the routine changes once exactly `blockLength` samples have been counted down.